Kestrelmap assumes the GPS and the direction finder share a single serial line at 4800 baud, and a run has no way to choose otherwise. The operator should be able to say where each instrument comes from. That choice should come from Kestrelmap.conf, from the command line for one run, or from a window reached from the options. A chosen setup should be kept for next time. A damaged or odd conf file should be reported once, and the run should go on with defaults. Separately, the hunt's incoming data should be recorded beside the map, so it can be reviewed later.

Today the Program object brings up the platform, the facilities, Form_Kestrelmap, the HuntEstimate and the MainWindow, and start() runs Form_Load and then brings the window up. Nothing about the instruments is configurable. The constructor takes only the folder, so there is also no route for command-line options to reach the run. Program is the one place main() and the Qt tests both build, so the conf file, the instruments window and the input recording belong here beside the window rather than inside the core form.

I'll give the constructor an instruments::RunOptions argument that defaults to empty, so existing callers and tests keep compiling. In start(), after Form_Load, I read Kestrelmap.conf. If it reports a problem, I show it once in a non-blocking Ok message, and the defaults stand in. The effective inputs are the file's [instruments] section with the command line laid over it. I hold both what the conf said and those effective inputs, because the window edits the effective inputs but saving must keep the file's other groups. The instruments window lives in a unique_ptr. The options window's instrumentsRequested signal opens it with the current inputs, and its applied signal updates the inputs and saves them through saveConf.

saveConf must not create the folder when it is missing. Start-up has already told the operator about that, so in that case the settings just hold for this run. A write failure gets its own message naming the path and the reason. The input log is created in start(), because it needs FILENAME_STRING after Form_Load. If the folder was missing it starts quietly, to avoid a second complaint. It observes the form, so the destructor has to remove it as an observer before the form goes away. That is why Program now has an explicit destructor.

Tests should pin down the following. A missing file gives defaults with no problem. Malformed INI and bad values each give their exact messages. Reading never writes. Writing preserves foreign groups and the separate Kestrelmap.ini. A damaged file is replaced whole, and a missing folder is not made.